The editor still takes a long time to open. Only the two knob film strips have their pictures decoded in parallel; the panel, fader cap and switch pictures are still decoded one after another. Every embedded picture should decode in parallel, so the editor opens faster.

Today `loadPictures` builds a list of two film-strip sources and passes it to `sharedFilmstrips`, the batch call in the filmstrip cache. It then hands each result to `useKnobStrip`. Everything else goes through `imageFromMemory` or `loadSwitchLook` one at a time. So the parallel decoding applies only to the knob strips. Stretching that batch API to cover switches and the panel would mix general picture loading into a cache whose job is sharing composed strips. Instead, I want one up-front step that decodes every named picture in parallel into JUCE's image cache. After that, the ordinary loaders simply find the decoded images there. This probably depends on `sharedFilmstrip` and the switch and panel loaders reading through that cache, and I still need to confirm that.

Once this is in place, `sharedFilmstrips`, `FilmstripSource` and `useKnobStrip` have no callers left, so they go. `loadKnobLook` goes back to calling `sharedFilmstrip` directly, and the `<vector>` include is no longer needed. The batch cache test goes with the API. A new test should check that pictures decoded up front can be found in the image cache afterwards. It should also check that data that cannot be decoded is skipped without stopping the others.